The sources have drifted from the project's formatting style. Some lines run past the column limit, and some switch cases put several statements on one line. They should be brought back into line so that the formatter check passes. The header comment should also note that the listed design properties are Q_PROPERTYs of the named classes.

In this header, ToQString is a one-line inline function that runs over the line width the rest of the code keeps to. The header's comment on design properties says that uic calls the Qt-style setters and code uses the design-style ones. It does not say that each of these is also a Q_PROPERTY of the classes it names, and a reader needs that to see why uic can set them at all. Elsewhere the pattern is the same: compact case bodies in MessageDlg and the paint box's Render, long setGeometry and IntersectRect calls, and a tightly packed pairs table. These look like the formatter's current output differs from what is checked in.

I'm making this a whitespace-only pass plus the comment note, with no behaviour change. ToQString becomes a braced body over three lines, and FromQString stays on one line because it fits. The other files get their cases split and their calls rewrapped the way the formatter wants. The test is that the formatter check reports no diff and that the build is otherwise unchanged.